During a guide download, every progress tick rewrites the "download" hint line on all seven week-navigator day buttons, even when the text has not changed. Each rewrite repaints the button, which causes needless flicker and wasted redraws. Buttons should be updated only when their hint text actually changes.

At present, LoadProgressTick walks from n.WeekStart() to n.WeekEnd() one day at a time. For each day it calls SetDayHintLine("download", FHooks.DayHint(day), day) without any check, and that touches and repaints the button. On most ticks the text for most days is the same as before, so the work is wasted. I'll keep a cache of the last hint sent for each of the seven days. That means a fixed seven-entry string member, FDayHints, declared in the header. The loop then runs over index i from 0 to 6, compares the new text with FDayHints[i], skips the day when they match, and on a change calls SetDayHintLine and moves the new text into the cache.

The cache goes stale whenever something else rewrites the button lines. ShowGuide calls FWeekNavigator->SetDate, which writes the lines anew, so I clear every cached entry right after it. The next tick then pushes again every day whose hint is not empty. Any other path that resets the navigator's lines probably needs the same clearing, and that still needs a look. A test should confirm two things: a repeated tick with unchanged hints makes no SetDayHintLine calls, and after ShowGuide the hints are re-applied.